When the connected mouse model has no lighting (its default profile sets ledDisable), the window should not open on the Lighting page or let the user switch to it. It should open on Customize, and the Lighting page should stay hidden.

Today the main window probably picks its start page and accepts page switches without checking whether the model supports lighting. So a mouse whose DefaultProfile.bin has PROFILE/ledDisable set to 1 can still land on, or be sent to, controls that do nothing. The fix belongs in KorvaneWidget. It should read the lighting capability from the profile tree once, and then use it in two places: choosing the first page, and guarding switchPage. Hiding the sidebar button alone would not be enough, because the programmatic switchPage call must also refuse kLightingPage and stay on the current page.

The test has to build a fresh window after setting the INI value. That means it first clears m_window and resets m_rig, then calls openWindow. It should pin down three things: the opening page is kCustomizePage, a request to switch to kLightingPage leaves the current page unchanged, and the lighting page widget is not visible.